In the calendar's title menus, the month and year pickers mark the current month or year with the round bullet the style uses for exclusive choices. It should carry a check mark instead. The other items should have no mark and no empty box beside them, but they should still line up, with the check column kept for every item. This matters because the bullet looks foreign next to the rest of the date picker. It also needs to be tested: a test should be able to ask how an item would be drawn, without having to compare pixels.

Today every item in TCalendarPopupMenu gets its draw option from a helper, optionFor, in an anonymous namespace. That helper sets checkType to QStyleOptionMenuItem::Exclusive for every item and sets checked from item.checked. Styles draw exclusive checkable items as radio-style bullets, so the current month shows a round dot. On some styles the unchecked items probably show an empty radio outline as well. The result is a bullet where a tick is wanted.

The fix is to pick the check type per item. The checked item becomes NonExclusive, which styles draw as a check mark. Every other item becomes NotCheckable, so the style draws nothing for it. Making all items NonExclusive and leaving the unchecked ones unchecked could draw empty checkbox frames, and that is exactly what must not appear. menuHasCheckableItems stays true for all items. That keeps the check column reserved, so the captions stay aligned whether or not an item is the checked one. Separators keep their Separator type, and highlighting still adds State_Selected as before.

To test this without grabbing and comparing images, the option builder has to be reachable from outside. I'll take it out of the anonymous namespace, rename it calendarMenuItemOption, and declare it in the menu's header. I'll forward-declare QStyleOptionMenuItem in the header and add a short comment on the declaration. Both call sites need updating: the sizing loop in layoutItems and the painting loop in paintEvent. Because the same function feeds both sizeFromContents and drawControl, the measured size and the drawn item stay consistent.

The test goes in the existing title-menu test, while the month menu is up. April is item 3 and should be checked. Its option must report checked and a checkType of NonExclusive. A neighbouring month, item 4, must report NotCheckable. The test then clicks June as it already does. That pins the intent, a check mark on the current item and nothing on the others, independent of how any one platform style paints it.